When the scan view's step-2 panel is shown during a running or stopping scan, its caption is not refreshed to describe what is happening. It can go on showing stale or wrong text, such as a completed state. While a scan runs or stops, the caption should always say what it is doing, for example "Scanning ...".

In TMainScan::StepShown, after the start button's text and style are set from Step2StartButton, the step-2 caption is refreshed only when StartTag() is 0. It then gets Step2IdleCaption for the first-scan or repeat case. When a scan is running or stopping, nothing touches the caption at all. Whatever was there before stays, which can be a "complete" wording left from an earlier pass or the idle text. The progress label lbStep2ProgressStat only catches up on the next timer tick, if one comes.

The simplest fix is an else branch that calls UpdateScanProgress(). That routine already derives the texts from the engine's status, so I don't need a second way to compose a caption here. The engine is also starting to report reading progress (bytes and files read before the sort), and going through UpdateScanProgress picks that up for free. A test should assert that right after a scan starts, lbStep2ProgressStat reads "Scanning ...". The progress-record test should pin that during esProcessing, with half the bytes read, the text is "Processing ... (50%)" and the countdown label is visible.